Side-stick and rim taps struck while someone is talking are too often missed. There are two cases. A tap that lands as a word is breaking off loses the two-block shape match, because the voicing before its onset is treated as though the tap were voiced. A bright tap followed within about 30 ms by ongoing words is refused as if it were a consonant opening a syllable. Taps under speech should be pressed reliably at their trained level. Speech alone, including held syllables and real consonant releases followed by a vowel, must still not be pressed.

Right now the shape match decides whether a voice is heard from the larger of the current voicing and `onsetVoicing_`, compared against `kTiltVoicingMax`. When a voice is heard, `strikeSimilarity` matches the join against the trained shape alone. A neighbour block joins only if it adds something shaped differently. That rule is there to keep the two-block match out of a voice's own sounds. The trouble is that voicing heard only before the onset also trips it. The voicing read at confirmation reaches back into the preceding words, so a side stick struck into speech dilutes their comb. With the trained shape alone, and its click falling anywhere in the blocks, it matched roughly 0.85 to 0.91 on the bench, and about a third were missed.

I don't want to drop onset voicing from the decision altogether, because that would open the two-block match to voiced speech sounds again. Instead I'll split the condition. Voicing of the sound's own still always counts. Onset voicing counts only if the sound is not plainly a strike into the words, meaning its prominence is at or above `kProminenceFloorDb` and its `step.fallMs` is under `kHeldFullMs`. The fall bound matters. Without it, two held syllables from the speech-alone bench (falls of 70 and 80 ms) were pressed. The prominence used here should be `scored.prominence`, the maximum of the step's and `peakVisibleRise_`, so it agrees with what gets scored. Comparing 8 dB out of the words against 16 found more taps under speech and pressed no more speech, and I'll record that in the explanatory comment.

The second miss is in the pending path. A burst with `peakHighShare_` at or above `kHighShareFrom` waits `kVoiceAfterMs`. Then `voicedAfter` is built from the voicing heard after the burst and how much it grew over `pendingOnsetVoicing_`. A tap struck mid-sentence has words after it, so it gets refused like a consonant release. What separates the two is loudness. A release is a small puff, and the vowel after it carries most of the syllable's energy. On speech alone, every refused bright burst was 1 to 16 dB below the block judged 30 ms later. A tap at its trained level stood 0 to 16 dB above it. So I'll remember the burst's loudest-block energy when it goes pending, in a new member next to the other pending fields in the header. At judgement time I'll compare it in dB with `spectral.energy`, clamping both with `kTiny` before taking the log. The factor `1 - ramp(overAfter, 0, 6)` then multiplies into `voicedAfter`. At or below 0 dB the old behaviour is unchanged, and at 6 dB or more the voicing after is ignored entirely. A ramp is better than a hard cut because it avoids a cliff at a single threshold.

One edge case is a burst with no vowel after it. In that case `after` is zero and the new factor has no effect. Another is a very quiet block at judgement, where `kTiny` keeps the ratio finite. Very large values of `overAfter` just saturate the ramp. A softly struck tap that sits below the words still falls under the old rule, which is what we want, because then it looks like a release.

Both rules need comments next to the constants, because the numbers that justify them live only there.

For tests, the bright-burst table should take a per-case vowel peak. I'll add a case with a voice far below the click 30 ms after, which should be pressed, while the 0.4 vowel cases keep their current outcomes. A new pipeline test should strike split click-and-ring taps as words break off, at a few leads and vowel levels, and expect each tap pressed exactly once. The existing speech-alone tests still need a check that they press nothing.